When the program runs in another language, form window titles still show the form's English caption. This is what a task switcher displays. Labels, frame captions and message boxes are being translated for the player, so the window title should be translated too. Titles set explicitly for the desktop should stay as given. The form model itself should keep its English caption.

FormView sets its window title from form.caption().trimmed() in three places. One is the constructor. Another is setDesktopTitle when the title passed in is empty. The last is applyWindow when desktopTitle_ is empty. Each one passes the model's caption straight through, so a player running in another language sees English in the task switcher. Meanwhile the labels drawn by Surface, the frame captions and message-box text now go through the translation lookup, shownText. I keep the model untouched because saved state and program logic depend on the English caption. Instead I wrap only the displayed value at the point it reaches setWindowTitle. I do that in all three places, so a later applyWindow cannot reset the title to English.

A desktop title the caller supplies is left alone. It comes from outside the form and is not one of the form's captions, so only the fallback branch is translated. I trim before translating so the lookup key matches the caption as written in the catalogue. I need to include the translation header.

A test should load a catalogue and check three things. The view's windowTitle shows the translated caption after construction. It still does after applyWindow. And setDesktopTitle with a non-empty title keeps that text verbatim.